When a save or delete loses the server's answer and the user presses the button again, the program checks what the server holds. If the earlier action did reach the server, it says so, for example "La cuenta quedó grabada." If it did not, the program quietly stores or deletes it now. The Registros screens end with no word about this case, and so do the catalogue and Partida screens. The user has already seen a failure and cannot tell what happened. On that next press we want a clear message such as "La cuenta no había quedado grabada; quedó grabada ahora.", with the right gender and plural.

Today the RegistrosConfirmacionPerdidaDb tests show two outcomes after a lost answer. For Corte::TrasGrabar the server committed, and the next "Guardar" shows k.quedo. For the other cuts the commit never landed, and the next press only shows the ordinary save messages in guardado. For a delete the user is asked k.pregunta and then hears nothing more. The screen therefore speaks when nothing needed doing and stays silent when it actually had to store or delete. That is backwards for someone who just saw the connection drop.

The fix is to say something in the "found not stored, done now" case too. I want that sentence built from the same wording as the "found stored" sentence, not written separately for each screen. That keeps gender and number consistent: "quedó grabada" becomes "no había quedado grabada; quedó grabada ahora", and "quedaron grabados" becomes "no habían quedado grabados; quedaron grabados ahora". The shared test helper ahoraSi derives the expected text from k.quedo in the same way. It splits on " quedó " or " quedaron ", keeps the participle, and so covers deletes as well as saves. I still need to look at where the forms decide between the two branches, so the production message is produced at that same point and always comes after any normal save messages or delete question.

There are several edge cases. The asset-type test names its record in the plural, "Los bienes", so its text is plural; I'll pin the exact string "Los bienes no habían quedado grabados; quedaron grabados ahora.". In that test the branch that clicks "Guardar" a second time must still show nothing. For Registros the "typed after a lost answer" test varies the record, and the message comes after the guardado messages. There I'll only assert that there is exactly one extra box, containing " quedado grabad" and ending in " ahora.". For deletes the expected sequence is the question, then the "ahora" message.

The same behaviour has to reach the catalogue screens and frmPartida, whose tests change in the same way. On the Partida screen, "La partida no había quedado grabada; quedó grabada ahora." replaces the old silent "saved now" outcome. The tests should keep checking that the record is stored or deleted exactly once, so the new message does not hide a double write.